Before writing the URL list back, the program checks whether another program has changed it since it was read. If that program rewrites the file with the same number of bytes within the same file-time step, the change can go unnoticed and the other program's edit is silently lost. Whole-second times on ext2 make this easy to hit.

Separately, on a read-only data folder, the single-instance lock should behave sensibly. If no lock can be made, the program should say so rather than claim another copy holds it. A lock file that already exists should still be taken.

Both need fault tests on real file systems.

The fault tests already cover many ways of saving the list: a full disk, read errors, special files, a missing /proc, links and attributes. They say nothing about two things I now rely on. The first is that the version taken when the list is read still notices a rewrite when size and times have not moved. The second is how the data folder lock behaves when the folder sits on a read-only mount. I want both tied to real file systems, not to mocks.

The danger in the first case is any check built only on length and modification time. ext2 with 128-byte inodes has no room for sub-second times, so a write in the same second leaves the time unchanged. Even a file system with nanosecond fields only moves as fast as the kernel's clock tick. In either case, only the bytes tell. The test therefore reads the list, confirms compareWith reports Same, and rewrites it in place with as many different bytes. It then demands Changed, with otherBytes equal to the new content. After that it puts the original bytes back and demands Same again. That last step pins down that the check compares content and does not simply latch "changed" whenever the times moved. I repeat this for 200 rounds, so that at least some rounds land inside one time step, and I report the round number on failure.

The rewrite has to look like another program's edit of the same file. I use a small helper that opens the existing file write-only, without truncating it, and writes at offset zero with pwrite. That keeps the inode and the length. Going through TestFiles::write probably would not guarantee that.

For whole-second times I want a separate mount helper rather than the tiny mount the file already uses. That one is sized by an option like "64k", which probably means tmpfs, and tmpfs keeps fine-grained times. The new helper makes an 8 MiB image, runs mkfs.ext2 with -I 128, and loop-mounts it. This needs root, e2fsprogs and loop devices. When any of them is missing, mount() returns the reason and the test skips with it. The destructor unmounts and falls back to a lazy unmount. A second data row runs the same loop in the temporary folder, so the clock-tick case is covered wherever the test runs.

For the lock, I mount the tiny file system, optionally put an empty quokka.lock there, and remount it read-only. Without a lock file, creating one must fail. tryLock then returns false with refusal CannotBeMade, heldElsewhere false and a non-empty error, which lets the caller decide to start without a lock. With a lock file already there, opening it for writing fails on a read-only mount, but a descriptor opened for reading can still carry the lock. The first DataFolderLock must succeed. A second one in the same process must be refused with HeldByProgram. That only works if each lock opens its own file description, which is worth pinning down too.

The lock code probably needs the read-only fallback when it opens an existing file, and the version code must keep the bytes it read so it can compare them. Both still need a look. In the test file I add the two headers, the new slots with their data functions, the ext2 helper and the in-place rewrite helper.